The header comment above rod_bytes_map has one line that runs far past the width every other comment in the file keeps, apparently left behind when the remark about empty files was added. It should be rewrapped to the usual width so it reads like its neighbours, with its meaning left exactly as it is.

Right now the comment over rod_bytes_map has a second line that is much too long. The note about no mapping for an empty file, the copy-on-write detail and the word "null" from the "null when they cannot be mapped" clause were all pushed onto that one line. The lines before and after it wrap at about 78 columns. The fault is purely in the layout, so the fix is to refill the paragraph and keep every word. It still has to say that the mapping is copy-on-write for file `file` and kept until the model is released, that it returns null when mapping fails and the caller then reads the bytes, and that a lost page reads as zeros and rod_bytes_changed reports it.

I refill the whole paragraph and do not just split the long line. Splitting alone would leave a ragged stub in the middle. The declaration and the rod_bytes_changed comment below stay as they are. Nothing about behaviour changes, so there is nothing new to test; the build just has to still compile. A stray blank line elsewhere is being tidied in the same pass.